When a conversion fails to read or write a file in the new project, such as the record-set file ReportRecord.xml, a section file, the project file HMIProject.qx, the gallery index or the font library, the report names that file by its absolute path inside the temporary work folder. That folder is renamed or removed when the conversion ends, so the path in the message points nowhere and leaks a build detail. Such errors should instead name the file by its place in the project, and still state the reason, so users can find the file in the finished project.

The conversion job already names a failed write by its place in the project when it composes the overall failure text. It takes the path relative to the work folder and falls back to the full path when the file lies outside that folder. The per-set report items don't do this yet. The record-set failures put the full target path into the caption, and so do the gallery index, the font library and the driver's section checks. The tests encode this directly: the record-set tests search the caption for RecordFile() as a path, and the end-to-end tests search for "/ReportRecord.xml".

The root cause is that each writer formats its own error from the absolute path, and only the job-level code knows to shorten it. I plan to lift the relative-naming logic out of CConversionJob::WriteFailureReason into a shared helper, probably NameBelow in a foundation header. The job can call it, and so can every writer that reports on a file in the new project. I'd rather do that than add a second copy of the lexically_relative check, because two copies would drift apart. Another option is to post-process captions in the job, rewriting the work folder prefix. I reject that because it is fragile string surgery, and it can't tell a source path from a target path.

Source files stay named by their full path, since those live outside the project. The font test shows this: when the source library is the cause, the caption keeps from.string(), and only the new project's Font.hft gets the short name. A file that somehow lies outside the work folder should keep its full path, which is what the existing fallback does. A target file that does not exist yet (the record file is missing) or is a directory in the way still needs a sensible name, and lexical relativity covers both.

In this test file, ExpectFailureItem now takes a plain string instead of a path. Source cases pass file.string(), and the record-file cases go through a new wrapper. That wrapper expects " ReportRecord.xml" with the leading space, and checks that conv.TargetDir does not appear in the caption. The space makes sure the name stands alone after the prefix and is not just the tail of a longer path.

The tests must pin down both sides. The caption contains the project-relative name and the reason, and it no longer contains the target folder. That covers a missing record file, a folder in its place, and a write cut short by the file size limit. The other suites need the same treatment: gallery, zek, driver, font, the data-record test and the end-to-end failing-target tests.